The connection pool can only send statement text that ends in a NUL: every statement goes to the driver as a NUL-terminated string. That forces a caller holding a batch as a span of bytes, such as a script batch read straight from a loaded file, to copy it into a terminated buffer first. I want the pool to accept a text together with its byte length and pass it to the driver with exactly that length. A text too long for ODBC's 32-bit lengths must never reach the driver, not even cut short.

Right now `DbPool::acquire` takes only a `const char*`, and `executeText` calls `SQLExecDirect` with `SQL_NTS`, so the driver scans for the terminator. The checkout logic in `acquire` is involved. It connects broken slots outside a transaction, runs the text only when the slot is healthy or inside a transaction, and handles the retry on a fresh connection through `mayRunAgain`. I do not want to duplicate any of that for a second input form.

My plan is to move the body into a private `acquireText` that takes the length in the form ODBC wants: a `SQLINTEGER` byte count or `SQL_NTS`. `executeText` gets the same parameter and passes it on to `SQLExecDirect`. The existing public `acquire` forwards with `SQL_NTS`, so current callers keep the same behaviour. A new public overload takes a `size_t` length. I could have made the old signature take a defaulted length, but `size_t` is the natural type for callers, and it does not fit `SQLINTEGER`. The narrowing has to happen in one checked place, not silently at each call.

The edge case is a length over `INT32_MAX`. Casting it would wrap or truncate, and the driver would then run a prefix or garbage. So for that case the overload passes a null text. `acquireText` already skips execution when `sqlText` is null, which means only the checkout happens. That matches how the header describes it. The handle layer reports the failure itself: `DbHandle::execute` with a length records "HY090" before it ever calls in. The length form also assumes the span holds no embedded NUL, which the header comment should state.

Callers of the private `executeText` must pass the new argument, and its declaration and comment change in the header. I should probably check whether anything else calls `executeText` or relies on the old single public `acquire`. Tests should pin several things. A non-terminated buffer runs with exactly its length, and bytes past the length are not sent. The NUL-terminated path behaves as before. The retry after a broken connection still resends the same length. A length over `INT32_MAX` yields a checkout with no execution.